The proxy speaks only HTTP today. A client that opens with a SOCKS5 greeting gets its bytes read as a malformed HTTP head and receives an HTTP 400, which a SOCKS client cannot understand. Any other non-HTTP opening, such as SOCKS4, gets the same 400. SOCKS5 clients, including browsers and tools configured with a SOCKS proxy, should be served on the same port. They should get the same gateway tunnel, route-state and budget gates, and relay that an HTTP CONNECT gets. Other non-HTTP protocols should be dropped silently.

Today handleConn reads a request head and returns without a reply only when the outcome is Closed. A Complete outcome goes through splitRequestLine, and any other outcome, or a failure there, ends in kReply400. A SOCKS5 greeting begins with the version byte, not a method token, so it either never completes as an HTTP head or fails to split, and the client gets a text reply it cannot parse. The request-head reader needs to tell protocols apart from the first byte it reads. When that byte marks SOCKS5, the outcome becomes Socks5 and the bytes read so far are kept. When it marks some other non-HTTP protocol, the outcome becomes NotHttp. handleConn then hands Socks5 to a new handleSocks and treats NotHttp like Closed: the connection ends with no reply.

A SOCKS5 client should reach exactly what handleConnect gives an HTTP client: the route-state gate, the budget gate, dialAndSendConnect to the gateway, the 200 opening, relayTunnel, OnRelayDone and closeGateway. I could copy that sequence into the SOCKS handler, but it would drift. So I move everything after target extraction out of handleConnect into openTunnel(conn, target). handleConnect keeps only its HTTP-specific part, which is pulling the target from the request line, moving the post-head bytes into conn.client.buffered and freeing head.bytes. The SOCKS path does the same bookkeeping with its own request's end offset and then calls openTunnel.

The hard part is the replies. checkRouteState, checkBudget, dialAndSendConnect and the 200 all write HTTP status lines such as kReply503, kReply402, kReply407, kReply502, relayed statuses and kReply200. A SOCKS5 client needs a SOCKS reply for each of those instead. I don't want every gate to branch on protocol. Instead, Connection gets a protocol field that defaults to Http, and handleSocks sets it to Socks5 first. The gates change to take the Connection rather than the bare Conn, and they call a writeReply overload on the Connection. That overload can decide how to write a refusal or the opening for the client's protocol. Every writeReply(conn.client, …) in these paths becomes writeReply(conn, …), including inside dialAndSendConnect and handleHTTP. The Connection-level writeReply and its mapping from HTTP reply to SOCKS reply live outside this file, and I still need to check they cover every status these paths can send. The greeting and method-selection bytes go straight to conn.client, because no HTTP mapping applies to them.

There are edge cases to handle. The first byte decides the protocol only on the first read (had == 0 and n > 0), so an HTTP head is never reclassified partway through. The greeting or request can arrive split across reads, so handleSocks loops on Incomplete and reads more, and returns quietly if the client goes away. A greeting with no acceptable method gets the method-none reply. A refused request, such as an unsupported command or address type, gets a SOCKS reply code. Anything past the request's end is already tunnel data and must go into buffered, like the CONNECT path does.

In handleConnect's old body the gates ran before the target was parsed. Now they run after the target is taken and buffered is set. That is harmless because the gates never use the target or buffered. I also bind each awaited result to a named bool in openTunnel rather than awaiting inside the if condition. This is only a matter of readability, and handleHTTP keeps the inline form.

Tests should pin down a few behaviours. A first byte of 0x05 gets a SOCKS method reply, not a 400. A SOCKS4 first byte closes with no bytes sent. A greeting and request split across several writes still tunnel. Data sent right after the request reaches the gateway. With the route dead, or the budget spent, a SOCKS client gets a SOCKS failure reply rather than an HTTP status line. HTTP CONNECT and plain HTTP replies must stay byte-for-byte as they were.